The viewer and the converter child cannot yet be checked against each other whole. The child's lines parse into a variant of structs, but none of those structs can be compared. A test therefore cannot take a written line, read it back and say in one assertion that it came back as written. Each field has to be picked out by hand instead. The fact and place lines are now used, so I want every child line to compare equal field by field. The header comment should also describe the shared memory as it is now laid out, which is no longer just 32-bit cells.

Today the exchange header declares the child's line types as plain aggregates: RasterSize, Geographic, Ready, Progress, CellsFollow, ViewFailed, CrsName, CrsWkt, GroundUnit, ElevationUnit, Warning and Placed. GroundPoint already has a defaulted operator==, but the rest have none, so the ChildLine variant as a whole cannot be compared. The round-trip tests I want would compare a ParseChildLine result against an expected variant built from a line writer, and the child-run tests would compare a vector of ChildLine. For either of these, every alternative of the variant has to be comparable, and each needs its own equality.

The simplest fix is a defaulted operator== in each struct, which compares member by member. I add one to Ready too, even though it is empty, because the variant still needs it. Unit and GroundPoint, as members, and GeoTransform, as another alternative of the variant, also need equality for the comparisons to be usable. GroundPoint has it already. Unit and GeoTransform probably do, but I need to check. Placed holds an optional array of two doubles, and that compares through the standard library. Equality on doubles is exact, which suits these tests: the whole point is that numbers come back to the last bit, so a tolerance would hide exactly the loss I care about.

The header comment says the shared memory holds GridCellCount 32-bit cells. The viewer now sizes it with SharedBytes(GridCellCount), because flag bytes follow the cells, so I reword the comment to name that. The tests should write each fact and place line, including texts with line breaks that come back as spaces, and compare the parsed result whole against the expected struct.